The overlay-text template (the tokens such as <old>, <newname>, <ymd> and <nN> that a text effect draws on an image) and the running serial number are defined in the output-file-name template module. Date decoding lives in the file-list module. The text effect needs these, but reaching them today means depending on name-template, conversion-table and file-list code that an effect should not need. The text-template language, the serial-number state and date decoding should sit where the effects layer can use them directly. The expanded text, start numbers and dates must come out exactly as they do now.

Right now this file holds both template languages. ExpandFileNameTemplate builds output names. ExpandTextTemplate builds overlay text from NewName, OldName, Number and a date. Alongside them sit the global NextSerialNumber, ParseStartNumber and a set of small helpers: ReplaceAll, Padded, Two, Four, AppendDateField and WithoutExtension. ExpandTextTemplate also depends on DecodeDateTime and TDateTimeParts from the file-list module. Anything that wants overlay text therefore has to include the name-template header, and with it run settings, output type and scale, plus the file-list header for dates. That is the wrong direction for an effect. So the text side and what it depends on move into effects/TextTemplate.h and its source.

A thin wrapper that only forwards calls from the effects layer would keep the dependency in place, so I am moving the code itself. The pieces that go are ExpandTextTemplate, ParseStartNumber, NextSerialNumber, ReplaceAll, AppendDateField, DecodeDateTime and TDateTimeParts. Padded and WithoutExtension are used by both languages. They become PaddedNumber and NameWithoutExtension in the new header, and the name template calls them by those names for the <old>, <arcname>, <nN> and <cN> tokens. Two and Four stay here as one-liners over PaddedNumber, because the name template still uses them heavily. I am not duplicating the helpers, because two copies of the padding rule could drift apart.

To avoid touching every caller, the name-template header will include TextTemplate.h, and its comment will say where the text template went. The file-list header will include it too, so that users of FormatDateTimeMinutes and TDateTimeParts keep compiling. The DecodeDateTime body moves out of the file-list source. NextSerialNumber must be defined exactly once, in the new source, so its definition here goes. The line that reads the settings and sets it to StartNumber probably needs a look to confirm it still links. Any code calling the old Padded or WithoutExtension names elsewhere also needs checking.

The behaviour has to move over byte for byte, and there are several edge cases to preserve. Padded formats with "%.*lld", so -5 at width 3 gives "-005". ParseStartNumber hides "<ss>" as "<SS>" before scanning for "<s". A directive whose digits fail to parse, contain leading space or fall outside int32 yields 1. Without a directive, the result is StartNumber when ResetType is 0 and NextSerialNumber otherwise. ExpandTextTemplate stops at an unterminated '<', skips an empty "<>", and writes an unknown token's text literally. DecodeDateTime returns the default 1899-12-30 for non-finite input or a magnitude above 3.0e6. It also rounds to the millisecond before splitting off the time of day.

The mask-blend colour helper, MaskBlendColor, is probably part of the same effort to let the text effect stand on its own. It turns a 0x00BBGGRR colour into the low byte repeated three times when Channels is 2 or fewer, and into blue, green, red otherwise. It is independent of this file.

Tests should pin ExpandTextTemplate output for each token: old, oldname, new, newname, ymd, ymdhn, ymdhns, the single fields, n and n3. They should cover a literal unknown token and an unterminated tail. For ParseStartNumber they need "<s7>", a bad "<sx>" giving 1, "<ss>" surviving, and both ResetType paths. DecodeDateTime needs a known date, a negative fraction, and out-of-range input. PaddedNumber needs a negative value. A file-name expansion using <old> and <n4> guards the renamed helpers.